Several source files each carry a private copy of the same small text helpers: a case-insensitive comparison and a trim that strips ASCII control characters and spaces from both ends. The copies differ slightly in signature and case handling, so fixing or extending one leaves the others behind. Each operation should exist once, shared by every caller, while directive parsing and float parsing behave exactly as they do today.

Today `DirectiveLine` trims the directive value inline, skipping bytes up to 0x20 from both ends. The configuration code has `TrimControls`, which does the same with the bound written as 32. This file's `SameNoCase` lowercases only its first argument and so relies on `kDirectiveTable` entries being lowercase. Another `SameNoCase` lowercases both sides. The float parser has `EqualsNoCase`, which compares from an offset and requires the match to reach the end of the text. I'll move `TrimControls` and `SameNoCase` into one shared `text.h`, drop the local copies and include that header everywhere, including here. In `TryParseFloat` I'll call `SameNoCase` on `std::string_view(body).substr(i)`. That expresses the match-to-the-end rule, and `i` is at most one past a sign, so the substring start stays within the string.

The main risk is `FindDirective`. If the shared comparison lowercases both sides, it still agrees with the old one as long as the table names are all lowercase, which probably holds but is worth a look. This file no longer needs `<cstring>` once `strlen` goes. Tests should check that directive values lose leading and trailing spaces, tabs and other control bytes, and that mixed-case directive names still resolve. They should also check that "INF", "-Inf" and "nan" parse as before, and that "infinity" is still rejected.